In this header, the access specifiers of the widget model classes (NumSpin, NumEdit, NumLab, SliderModel) sit flush at column zero. That does not match the indentation style the project's formatter expects, which indents them by one space. Running the formatter over the file therefore produces noise, and the file stands out from the rest of the code. The access labels should follow the configured style, with no change in behaviour.

Each of the four classes opens a public section and later a private section, and every one of those labels starts at column zero, while the members below them are indented by two spaces. The style used elsewhere probably places access labels at a one-space offset, which is what an access-modifier offset of minus one from a two-space indent gives. That mismatch is the whole problem. Nothing in the members, constructors, callbacks such as onValueChanged and onChange, or the comments needs touching.

I will move each public and private label to one leading space and leave everything else byte-for-byte the same. I could reindent the members at the same time or reflow the comments, but that would widen the change for no reason and make review harder. Sticking to the labels keeps the change purely cosmetic. I should check whether a formatter configuration exists and whether it actually requests this offset. If it does, running the formatter over this file should reproduce exactly this result. Other headers with the same flush labels probably want the same treatment, which is worth a quick look.

The change is whitespace-only, so the compiled output cannot change, and no behavioural test applies. The useful check is that the formatter reports this file as clean afterwards, and that the build still passes, since there are no semantic differences to pin down.